The radar can only track entities today. Missions also need to point the player at fixed places in the world, and this should be possible without spawning a dummy entity. A position should appear once no matter how often it is reported, and it should be removable again by its coordinates. A new mission or a loaded game needs a way to clear all tracking. Separately, the radar should know which blueprint is nearest to the player, based on the distances that blueprints report. A blueprint that is destroyed or collected should stop counting as the nearest.

Right now RadarManager keeps a vector of RadarMarker, and every marker is tied to an entity. Add(entity, kind) appends one and Remove(entity) erases the first match. OnHandleCallback clears the vector in one branch and drops the markers of an entity when GameManager fires OnEntityDestroyed. Nothing handles a plain position, nothing clears the markers on request, and there is no notion of a nearest blueprint.

I'll overload Add and Remove with a VisVector_cl. The overload creates a marker with a null entity, kind TRACK_TARGET, and w set to 1. Deduplication compares x, y and z exactly. Mission code will probably pass the same literal coordinates each time, so I don't want tolerance games. I compare only xyz so that a differing w never splits a duplicate. Add skips a position only when an entity-less marker already sits there. Remove matches the first marker with equal xyz, and a position that isn't tracked does nothing. ResetTracking simply clears the vector. For blueprints, PollBlueprintDistance keeps a single pointer and a distance that starts at 100000. The first report wins. The tracked blueprint's own report overwrites its distance even when the new value is larger, because it may have moved away. Any other blueprint takes over only when its distance is strictly smaller. A null entity returns -1. In the destroy callback I reset the pointer and distance when the gone entity is the tracked one, so no dangling pointer survives collection. New members go in the header.

The tests should pin these down. Duplicate positions collapse into one marker, the kind and the null entity hold, and removing an unknown position does nothing. Reset empties the markers. The poll sequence should cover first-tracked, a farther blueprint ignored, the tracked one moving away, and a nearer one taking over. Removing the tracked blueprint clears it, so the next report is tracked afresh.